The outgoing-document test still registers its scoring endpoint through the old HTTP interface type. That type no longer fits the consolidated callout transport that plugin initialization and the other tests now use. The test should build and exercise the same callout path that production uses.

Right now this test includes the HTTP interface header and registers an OHTTP for the case key. It builds the OHTTP from the test server's URI, a 5000 ms timeout and a trailing 1. Plugin initialization and the neighbouring tests are moving to Callout, which is built from a URI plus CalloutSettings. If this test keeps using OHTTP, it exercises a type that production no longer registers, and it probably stops compiling once the old header goes. So I switch the include to the callout header and register a Callout with CalloutSettings::defaults(5000). That keeps the same timeout.

I don't need readCalloutSettings or readRetries here, because the server URI carries no query parameters. The plain defaults are enough. The assertions themselves don't change: a document goes out only when it stands on its own. The test just has to keep passing with the new registration against the server's default OK reply, which returns a score.